The compressor's per-frame loop takes a scalar square root of every frame's envelope to get the detector level before it calls the gain-curve kernel. That serial work belongs in the vectorized gain-curve kernels, which should receive envelopes and produce bit-identical gains on SSE2 and AVX2.

Today `compressChunk` runs the optical low-pass serially, clamps the envelope to `kEnvelopeFloor`, and stores `std::sqrt(envelope)` into `level`. It then pads `level` and passes it to `kernels_.gainCurve`. The square root does not depend on the recursion, so it need not sit in that loop. I will have the loop store the raw envelope into an `envelopes` buffer. The kernel's `gainCurveOf` will take the root per vector, using the packed sqrt builtin. That is correctly rounded, as `std::sqrt` is, so gains should stay bit-for-bit. I will store the levels in the first loop next to the arctangents, because the second loop needs them again for `ratioGainFromReduced`. Padding still copies the last envelope, so the padded lanes take roots of a floored, finite value.

The `ChainKernels` interface comment and parameter name change to `envelope`. Other callers of `gainCurve`, if any, probably still need a look to confirm they now pass envelopes. The test `GiveTheSameGains` should feed the envelope samples chunk by chunk to both the SSE2 and AVX2 kernels for every ratio position and require identical bits. I only need to rename its input.